The bot selector's input layout should match the additional-commands target, so inputs are arranged the same way across targets. The choice bytes should come at the end, and the Mods file should start the input with a clear boundary before QOR.ini.

Today the bot selector reads its first byte as the mod and its second as the bot, followed by the Mods file and QOR.ini. The description gives no boundary between those two texts. The additional-commands target now takes its choices from its last bytes and ends its typed text with a string ending in "\" plus another byte. I want the bot selector to follow the same convention. The last byte picks the mod, the byte before it the bot, the Mods file is read up to that terminator, and the rest is QOR.ini. Probably this also lets seeds begin with real file content, and changing a choice byte no longer shifts the texts.

The code that splits the input has to follow this description, and that code still needs a look. The edge cases are inputs shorter than two bytes, a Mods file with no terminator, and a trailing "\" with nothing after it. A test should pin that the mod and bot come from the final bytes and that those bytes never become part of QOR.ini.